Exporting models into a folder silently overwrites files that are already there, and the result never says which ones it replaced. I want the export to report the files it wrote over, and I want the exact file names an export will write, including the scene document and renamed duplicates, to be known before anything is written. Then the user can be warned and nothing is lost unnoticed.

Today exportModels walks each model tree through the recursive exportModelTree overload. A ModelFileNames object hands out unique names as it goes, and markWritten stops a model that lists itself below it. saveSceneFile then reuses that same name state. Because names are decided only while files are being written, nothing can tell beforehand which files will land in the folder, or which of them already exist. A model whose name is refused just gets an empty file name and is skipped. ModelExport also holds its rules as const pointers, which is probably too narrow for callers that need to act on the exported rules afterwards.

I want one object, built from the model set, that works out all names up front. It should give the model files with their models, the scene entries, the refused names and the rules. The writer and the existing-file check then both use that one object, so the preview and the export cannot disagree. That lets me drop the overloads taking ModelFileNames, and its forward declaration, from this header. ModelExport gets a replaced list and a non-const rule set.

A test has to pin down several cases. Two models named cell should become cell.json and cell-2.json. A sub-model should come before its parent. A name like ../escape should be refused and logged. An unrelated notes.txt must not be listed as replaced. The files the plan names, plus scene.json and notes.txt, should equal the folder's contents after the export. The replaced list should hold exactly the files that were there before, and that includes scene.json.